The PNG size check walks chunks with its own hand-written loop instead of the shared chunk walker, because the walker only reports how a walk ended, not where. When a chunk runs past the end, callers need its position to inspect it. The walker should report where it stopped so that duplicate loop can go.

Right now WalkPngChunks checks the signature, then visits chunks while at least 12 bytes remain. It returns Broken, Stopped or Ended, but the offset `at` is lost when it returns. CheckPng needs that offset. When a chunk's length exceeds `size - at - 12`, it has to look at that chunk's type: an IDAT counts the bytes it really holds, and anything but IEND before any pixel data is refused. A second visitor can't do this, because the walker rejects the oversized chunk before calling `visit`. So I'll add an optional `size_t* stoppedAt`, defaulting to null, so existing callers stay as they are.

I'll hoist `at` out of the loop and write it through a small lambda on every return after the signature check. A failed signature leaves the pointer untouched, so the caller initialises it. "Broken" also covers running out with fewer than 12 bytes left. In that case the position is the trailing fragment, not a header, so the caller must check `size - end >= 12` before reading a type. Tests should pin the offset for a truncated IDAT, a truncated chunk before IDAT, and a short trailing tail.